The add benchmarks each carry their own private copy of the record-building code that makes a fresh glucose record with a new sample index. The copies already differ slightly, one taking the index as an argument and one bumping a counter internally, so they can drift apart. The add benchmarks should build identical records from one place, so their results stay comparable.

In this benchmark file, NewRecord(long n) fills a TestRecord with fixed texts (analyte GLU, 5.5 mmol/L, Ward 3, Serum, machine 0101, a fixed check time) and a sample number "B" followed by n, so every add uses a new lookup value. BM_Add_OperaterData and BM_Add_RawSQLCipher pass ++counter to it. Another benchmark file has a near-identical NewRecord() that increments its own counter inside. Having two copies is why the add numbers can quietly stop measuring the same work. The shared bench support code already provides SheetRecords in vorlix::bench, so the builder belongs beside it. I'll take the explicit-n form so the counter stays with each caller.

I'll declare NewRecord(long n) in the support header with a note on what it guarantees, define it in the support source (which then needs <string> for std::to_string), and delete both local copies. Callers switch to vorlix::bench::NewRecord(++counter). Each file keeps its own counter, so numbering starts fresh per binary, as it does now. Inside the namespace the bare CopyField call should resolve as vorlix::CopyField did. A check should confirm that consecutive calls give distinct SampleNum values, that the other fields stay exactly as they were, and that r.ID is still set after the add.